The Quorvix-versus-muparser benchmark binary prints only raw per-benchmark timings. To tell whether Quorvix keeps up with muparser in the re-evaluation and FSUM workloads (damped, polynomial and oscillating expressions), someone has to pair the matching rows and divide the numbers by hand. We want the run to report those Quorvix/muparser ratios directly, so regressions are obvious at a glance.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark's default main runs every registered benchmark and prints its usual table, and nothing more. The re-evaluate and FSUM cases come in Quorvix/muparser pairs whose names differ only by suffix, for example BM_Reevaluate_Damped_Quorvix and BM_Reevaluate_Damped_Muparser. The useful number is the ratio within each pair, and the default main has no idea the pairs exist. I plan to replace the macro with a hand-written main that passes argc and argv to a shared helper, RunWithRatios, from RatioReporter.h, along with a list of Comparison entries. Each entry holds a label, the numerator benchmark name, the denominator name, and a threshold, which I set to 1.0 so that "Quorvix at least as fast as muparser" is the bar.

Putting the pairing and division in a shared header lets other benchmark files reuse it instead of each one writing its own reporter. That header, and whatever build target compiles and links it, probably still need to be created or checked. The single-line parse cases and BM_ParseLongSum_Quorvix stay out of the list, because the long sum has no muparser partner. When someone runs with a --benchmark_filter that leaves out one side of a pair, the helper must skip or flag that comparison, not crash or divide by zero. A test should pin down that the ratio uses matching time units for both sides, and that a misspelled benchmark name is reported, not silently ignored.